The shortcut round-trip test assumes only the keypad digits take a lower key's name. Windows' US layout names Num Lock (0x90) "Pause", the same name as 0x13, so Num Lock shortcuts read back as Pause. The test needs to expect this, not fail.

Right now NamedCodesRoundTrip walks keys 8 to 255 under several modifier masks. It expects ShortCutToText followed by TextToShortCut to return the same code, except that keypad digits 96 to 105 map to k − 48. The fake keyboard is changing to use Windows' real US names. On that layout Num Lock's plain scan code is the same as Pause's, and the real layer leaves the extended bit clear, so 0x90 is also named "Pause". Since the lowest code wins when names collide, "Pause" parses to 0x13. That makes 0x90 one more key that reads back as a lower one.

I'll keep the test's own pattern and add one more exception to the expected value, rather than dropping 0x90 from the loop. That way the test still checks that its text parses. The modifier bits must carry over, so the expected value is 0x13 | mods. The comment should name both exceptions. The fuzz harness's Expected function and its header notes need the same 0x90 to 0x13 rule. Without it, its round-trip invariant would abort.